Several test files repeat the same block: if a loop volume or hanging share could not be mounted, skip the test with its reason. One file even keeps its own private macro for it under a different name. I want one shared way to say this, usable by every real-volume test, so the reason text and the skip behave the same everywhere.

In this file, each `LoopVolume` or `HangingShare` is followed by three lines that call `isMounted()` and, if it is false, `GTEST_SKIP()` with `skipReason().toStdString()`. That happens once for the stick and once for the share inside the eject test. The same pattern appears in the backup thread, controller and storage service tests. The real-volume test has a local `REQUIRE_MOUNTED`, and a helper header already defines `SKIP_WITHOUT` after `patterned()`. So two macros do the same thing, plus open-coded copies. I'll settle on `SKIP_WITHOUT` as the single name and move its definition to a place every one of these tests can reach. Where that place is, and whether this file already includes it, still needs a look. I'll then drop `REQUIRE_MOUNTED` and replace each inline block.

Behaviour must not change. `GTEST_SKIP` returns from the enclosing function, so the macro only works directly in a test body, which is where every use sits. Each volume type needs both `isMounted()` and `skipReason()`, and both already provide them. On machines that cannot mount loop devices or shares, the tests should still skip and report the same reason. Where mounting works, they should run as before.